This test file for the fake FTP server cases no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites the operation dispatch in the parameterised test and the list of server cases, so the file shows up as changed whenever someone formats their work. That creates noise in unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output. Every test case, expected value, comment and behaviour must stay exactly as it is.

Today the body of `EndsWithItsCodeInTime` picks the client call with a three-way if/else on `t.op`. Each condition sits on its own line, with its single assignment to `r` on the next: `FTPClient_DoLogin`, `FTPClient_GetFileSize` or `FTPClient_GetFileToBuffer`. The `INSTANTIATE_TEST_SUITE_P` list gives each `ServerCase` its own line. The formatter's current style probably allows short if and else statements on one line, uses a wider column limit, and packs arguments. So it wants each branch joined to its statement. It also wants adjacent cases that sit in the same comment group, such as "longline"/"welcome120", "user230"/"refuse" and "pasvbig"/"pasvdigits", to share a line.

I'll take whatever the formatter emits rather than hand-tune a layout I like better. Keeping the one-per-line case list would need format-off markers or a trailing-comment trick in every group. Either would spread special cases through the file and drift again on the next style change. Letting the tool own the layout keeps future diffs limited to real edits. The cost is denser case rows. The explanatory comments still stay above their groups, so readability mostly holds.

Nothing in behaviour may move. The branch order, the "login" and "size" string comparisons, the fallback to the buffer fetch, and every case name, op, expected code, data pointer and time limit must be untouched. That includes `kFtpNotWhole` for "nodata" and 14 with "data of f.txt\n" for "pasvother". The cases must keep their order, so the generated test names stay stable. Other test files may need the same pass, and I'll check those separately. No new test is needed. The suite should pass exactly as before, and a dry run of the formatter over this file should report no changes.